In the live server, the stream endpoint "/evenements" turns a connection away in two places: when one device already holds too many streams, and when the total number of viewers is at its limit. Each place repeats the same refusal by hand: it counts the refusal, answers 503 with a 15-second Retry-After, and sends a French plain-text message. The two copies can drift apart. I want a single consistent way of refusing a stream, with only the message text differing, and behaviour that stays exactly as it is today.

Today the "/evenements" handler refuses in two branches. The first runs when `d->fluxParAdresse.prendre(adresse)` fails. The second runs when `d->clients.fetch_add(1)` is already at or above `d->maxClients`. In that second case the handler first takes the client count back and returns the address slot, then refuses. Both branches then do the same four things: increment `d->refuses`, set status 503, set "Retry-After: 15", and set a UTF-8 text/plain body. Only the sentence differs.

I'll capture that shared part in a small lambda defined in the constructor, next to the route registrations. It takes the response and the message, and it captures `d` like the handlers do. The handler then captures that lambda alongside `d`. I prefer a local lambda to a new member on `Interne`. The refusal is specific to this stream route, and keeping it local avoids touching the struct. The undo work in the capacity branch, `clients.fetch_sub(1)` and `fluxParAdresse.rendre`, is not part of a refusal as such, so it stays in the handler before the call. The order is unchanged: undo first, then count and respond. The message is passed as a `const char *`, and string literals feed `set_content` just as before.

Nothing else needs to change. A test should check that both refusal paths still return 503 with "Retry-After" set to 15, the matching message, and the text/plain UTF-8 content type. It should also check that `refuses` goes up by exactly one per refusal. Finally, it should confirm that a refusal at capacity leaves `clients` and the per-address count where they were before the attempt.